Reading a file with an EXIF thumbnail is slower than it should be. To find the thumbnail's size, the loader probes the stream it was given, and that probe can run past the thumbnail into everything that follows it in the file. This happens again for each EXIF segment. Loading should look only at the thumbnail's own bytes. It should keep the same errors for non-JPEG, oversized and short thumbnails, and a rejected thumbnail should leave the stream where it started.

Today `LoadThumbnailFromStream` hands the caller's stream straight to `GetJpegImageSize`. That probe walks JPEG segments until it finds a frame header, and nothing stops it at the thumbnail's end. It can read on into the host file's later segments. Only after that does the method work out `count` (the given size, or `stream.Size()` when size is negative), check it against `MaxThumbnailSize`, and read the bytes. If it throws, the stream is left wherever the probe stopped.

I'll note the start position and read the thumbnail's bytes once. I cap that read at `MaxThumbnailSize + 1` so no more of an oversized thumbnail than one byte past the limit is pulled in. Then I run the size probe on a `TReadOnlyMemoryStream` over just those bytes, so it cannot see past them. I'm not trying to bound the probe inside the live stream, because the memory copy is needed for the thumbnail anyway. On success the vector moves into `thumbnail_`, so the bytes are not read twice. The checks keep their order: not a JPEG, then too large (still judged on `count`), then a short read when fewer than `count` bytes arrived. The first two failures put the stream back at the start. While in this file, `AddDerivedFocalLengthIn35mmFilm` can return straight away when `tags_` is empty, since there is nothing to derive from.

A test should wrap a file in a read-counting stream and place many segments after the EXIF thumbnail. It should check that the reads stay bounded and do not grow with what follows. It should also confirm that the stored thumbnail bytes are correct and that each of the three error messages is unchanged.